Opening a text file fails at once with "resource temporarily unavailable" when another process, such as a file server holding an oplock, has a lease on it. Any ordinary reader would just wait the moment the holder takes to let go and then read the file. We should do the same: wait for the lease, then read the contents. Opening a FIFO or a terminal must still not hang. Separately, with diagnostics on, every opening error reports the same source position, so the message cannot tell which step failed. Each failure should name its own step inside openTextFile().

Today openTextFile() opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The flag stops the open of a FIFO from waiting for a writer and the open of a terminal from waiting for a carrier. Then it fstat()s the descriptor and refuses special kinds. The comment assumes regular files ignore O_NONBLOCK. That is not quite true. When another process holds a lease on a regular file, a non-blocking open does not wait for the lease to break. It fails with EWOULDBLOCK. So a config file that a file server has leased gets refused, where a plain reader would have got it a moment later.

I want the non-blocking open to stay the first attempt, because it is what protects us from FIFOs and terminals. Only when it fails with EWOULDBLOCK do I stat the path. If the path is a regular file, I open it again without O_NONBLOCK, which waits for the holder to let go. If it is anything else, or the stat fails, I restore errno to EWOULDBLOCK and return -1, so the caller reports the original failure. I will put this in a small helper that returns -1 with errno set, so the existing error path in openTextFile() stays unchanged. Dropping O_NONBLOCK entirely is not an option, because it would bring back the hang on FIFOs. The kind check still runs on the descriptor after the open, so whatever was really opened is still judged.

A second issue: once the file is open, its descriptor keeps O_NONBLOCK in its status flags, and that reaches the FILE* we hand out. It is better for the caller to read the file as any reader would. So after the kind check I will read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL if it is set. A failure there should probably go through the same close-and-throw path as a failed fstat.

On diagnostics: openingError() passes QV_SOURCE_CODE_POS itself, so every failure points into that helper, not at the step that failed. I will give it a SourceCodePos parameter and have each throw site in openTextFile() pass its own QV_SOURCE_CODE_POS. The fstat failure and the new fcntl failure share a pattern: read errno's text, close the descriptor, throw. A [[noreturn]] helper taking the position fits that. It must read lastCRTError() before close() can clobber errno.

The first test should pin down the positions. A missing file fails at the open. A FIFO opens fine without blocking but is refused at the kind check. Both messages, cut before the first ": ", must contain " at openTextFile()", and the two must differ. That uses the existing makeFifo helper in testing_support.

The second test needs a real lease. A forked child opens the file, installs a SIGIO handler that releases the lease, and takes an F_WRLCK lease. It reports through a pipe whether the lease was taken, then pauses until the lease is gone. An alarm ends it if nobody comes. Where leases are unavailable (macOS has no F_SETLEASE, and some filesystems refuse), the test skips. Otherwise the parent opens through openTextFile() and checks three things: the full contents come back, O_NONBLOCK is clear on the descriptor, and the child exited cleanly. The test file needs fcntl.h, sys/wait.h and csignal for this.